Looking up a printer's default resolution is slow whenever the queue's options don't already carry it. The only fallback today fetches the printer's whole description, media database included, just to read a single value. For printers with large media lists, that noticeably delays whatever asks for the resolution. It should ask the printer for the default resolution alone, so the answer is small and quick to get. The old full-description lookup should stay as a fallback for queues that have no printer address to send such a request to.

Right now destResolution tries text options first, "printer-resolution" and then "Resolution", through resolutionFromText. If neither yields a value, it calls copyDestInfo on the destination and reads the "printer-resolution" default with findDestDefault. copyDestInfo pulls the printer's full attribute set, including the media database, and that is far larger than the one resolution value we need. That cost is the slowness.

The narrower approach is to send an IPP Get-Printer-Attributes request that lists only "printer-resolution-default" in requested-attributes. That means the dynamically loaded CUPS table needs a few more entry points: ippNewRequest, ippAddString, cupsDoRequest, ippFindAttribute and ippDelete. I'll add them to the Cups struct and to the resolve chain. Since the chain is all-or-nothing, a libcups missing any of them makes the whole table unloaded. Every libcups that has cupsCopyDestInfo should have these older calls too, so I don't expect that to cost anything in practice. The response needs freeing, so an IppDeleter unique_ptr gets declared next to the existing DestDeleter and InfoDeleter.

The request needs a printer URI. I'll take it from the dest's "printer-uri-supported" option. If that option is absent or empty there is nothing to ask, and that case has to stay apart from "asked and got nothing". So the new helper returns -1 for "no address", and destResolution falls back to the copyDestInfo path only when the value is negative, after resetting dpi to 0 first. A request that goes out but returns no attribute gives 0. I'm choosing not to fall back on that, because the printer has already answered the same question the heavy path would ask. If the response is null, because the request failed or the server is unreachable, it also gives 0 and not -1. That is deliberate: retrying through copyDestInfo against a server that just failed would only add delay. When the attribute is found, the existing dotsPerInch(attribute, 0) handles the cross-feed value and converts per-centimetre units.

One ownership detail matters: cupsDoRequest takes the request and frees it itself, whatever the outcome. So I must not wrap the request in the deleter, or it would be freed twice. Only the response gets the unique_ptr. I'll leave a short comment saying so. ippNewRequest returning null is not guarded. ippAddString and cupsDoRequest are probably tolerant of a null request, but that is worth a quick check against the library docs. The request goes to CUPS_HTTP_DEFAULT at resource "/", matching how copyDestInfo is called here. Whether "/" is the right resource for every queue, or whether "/printers/<name>" would be more correct for local queues, is worth checking too.

A unit test against real CUPS is hard. Where the existing tests stub the Cups function table, they should fix three things. First, a dest with a text resolution option never issues a request. Second, a dest with printer-uri-supported makes exactly one request, asking only for printer-resolution-default, and its result is used, including the per-cm conversion. Third, a dest without that option still reaches copyDestInfo. A response that lacks the attribute should give 0 without calling copyDestInfo.